The host-level test fixtures each repeat the same boilerplate. Every fixture overrides SetUp, calls the base, checks whether the test was skipped, and only then does its own preparation. The shell dialog tests also carry their own copies of small helpers: one that walks a tree model's rows, one that collects menu item keys, and field-by-field assertions on recordsets. In the shell dialogs suite, each test that needs the standard vehicles has to remember to create them first. The tests should read shorter and more uniformly, with shared setup and shared row and menu helpers. The behaviour they check must stay the same.

Today ShellDialogs overrides SetUp. It calls HostFixture::SetUp, returns early if IsSkipped(), and then registers the dialog functions with shell::addDialogFunctions. HostCards and ShellReports follow the same three-line pattern before their own work. The repetition is error-prone: a fixture that forgets the skip check runs its preparation against a host that is not there. I want the base fixture to own that sequence and call a virtual prepare() only when the test is not skipped. Each fixture then overrides only prepare(). That hook probably lives in the shared host fixture support, so I still need to check that HostFixture declares it and calls it after its own setup.

Next are the vehicles. createVehicles() makes a group "Lengvieji", a Škoda inside it, and an Audi at the top level. The selector tests, the keyboard test, the search test and the filter test all call it first. I am folding that into prepare() and documenting it on the fixture, so every ShellDialogs test starts with those three rows.

Fixture-wide creation has a cost. Tests that never used the vehicles now get them too. The modal card test and the catalogue menu test query other object types (O4000603, O4000604), so three extra O4000400 rows should not affect their counts. The search test adds a Volvo on top and looks rows up by key, so it is fine. The filter test checks row counts per filter. It already called createVehicles, so its expected numbers stay valid.

The helpers come next. shownRows recursed over the tree model by hand; I am delegating it to a shared rowTexts(model, true) that walks depth first. The catalogue test's local keys lambda becomes a shared menuKeys. The modal card test checked the stored Value, DurationValue and TransportFuelTypeID one by one. I am replacing that with a single comparison of rowText over those fields, joined with "|", against "7.5|1.2|<diesel record number>". This relies on rowText printing 7.5 and 1.2 exactly and the id as a plain integer. I need to confirm how rowText formats doubles, because the old assertion used EXPECT_DOUBLE_EQ. Merging ASSERT_TRUE(rs) with the RecordCount check into one assertion keeps the guard before dereferencing, because the && short-circuits.

The other suites get the same treatment. HostCards' type() takes a list of field and text pairs. BoRecords reads lists through rowsText and compares joined strings. ShellReports moves to prepare() and ScriptedDialogs, and its run-through-the-dialog coverage belongs to the fuel balance report script. These share the helpers, so rowText, rowsText, rowTexts and menuKeys have to live in common test support, and that header must be reachable from every suite.

For verification, every rewritten test should pass unchanged against the current product code. No assertion may be weakened. Each joined-string comparison must name the same fields the old individual checks covered. shownRows must still list rows depth first, because the selector tests compare full ordered lists. I also want to confirm that a skipped host still skips cleanly, with prepare() never reached.